Charts in the model forms show only the current run. To compare, a user must remember the previous curves or take screenshots. The user wants to keep earlier runs' lines on the chart for comparison. They should sit beneath the current run's lines, thinner and dashed so they stand out from live data, and the legend should name each kept run. The user also needs to clear the kept runs again.

The chart header lets me add plain, band and point series, look series up by name or index, and count them. Nothing removes a series, and a series cannot change its title once made. The adapter paints plain lines itself in one pass, in the order the series were added, each with a one-pixel pen in its colour. A line of an earlier run would therefore land on top of or between current lines and look just like them. I am adding a kind of series for kept lines: a name, colour and QPen dash pattern, and no legend entry. Painting runs two passes, kept lines first so they sit under everything, and a static linePen picks the pen from the series data. Kept lines are drawn thinner and antialiased. The legend needs a sample per kept run. The series in it holds no points, so I add a legend entry that carries the same dash pattern.

Kept runs are relabelled after each run by what differs from the current inputs, so the series needs setTitle to update the legend at once. I also need removeSeries to drop kept lines and their legend entries when the runs are cleared, with the result shown after commit(). The form has to stop clearing kept lines when it refills a page. A test should check that kept lines paint before the others, that a removed series leaves the count and the legend, and that setTitle changes the legend text.